Saving a drawing loses things that were in the file it came from. A circle comes back out as an ARC whose angles are both zero, which other programs may read as an empty arc. Hatches are worse: every hatch is written as a solid fill with no seed points, so pattern hatches lose their pattern. Polyline boundaries are flattened into line edges, and gradient fills disappear. Reading and then writing a file should keep circles as circles. It should also keep hatch boundaries, patterns, seed points and (from R2004) gradients as they were.

Today the writer names every entity from its type alone, through `dxf_name(e.type())`, so an `Arc` is always written as ARC. The reader already builds an `Arc` for CIRCLE and leaves its angles at 0, but nothing remembers that it was a circle. On output it becomes an ARC with an AcDbArc subclass and start and end angles of 0. The model is changing so that `Arc` carries a circle bit (`is_circle`, `set_circle`) and there is a `dxf_name(const Object&)` overload that answers "CIRCLE" for one. The writer should use that overload in `entity_start`. For a circle it should stop after the centre, radius and normal, and skip the AcDbArc subclass marker and groups 50/51. I prefer this to adding a separate circle entity class, because everything that draws or measures an arc keeps working: a circle's angles are 0, which the model treats as the whole round.

The hatch writer has hard-coded assumptions. It writes every loop as an edge path, and it ends with 75 = 1, 76 = 1 and 98 = 0 regardless of the hatch. Those values only make sense for the solid fills this code used to produce. The model now holds polyline paths as `PathVertex` lists with a `closed` flag, plus style, pattern type, pattern lines, seeds and a gradient. Those fields are useless unless the writer emits them.

For a polyline loop (`is_polyline()`, flag 2) I write group 72 as a has-bulge flag, 73 for closed, 93 for the vertex count, and each vertex as a 10 point. I scan all vertices first to set the bulge flag. If any bulge is nonzero, every vertex gets a 42, because readers pair 42s with vertices and a missing one would shift the rest. If none is nonzero, no 42 is written at all. Edge paths keep the current layout, just nested under the else branch. After the loops I write `h.style` and `h.pattern_type` in place of the constants.

The pattern block is written only when the hatch is not solid. It holds the angle (converted to degrees), the scale, the double flag, and a line count, then each line's angle, base, offset and dashes under 53, 43–46, 79 and 49. Group 47 goes out only when `pixel_size` is nonzero. The seed count and seed points go under 98 and 10. The gradient belongs behind `r2004()`, since older versions have no such groups and the header already says a gradient is a solid fill to them. I write `g.angle` under 460 without a degree conversion. That group is probably in radians in the file, but the reader side still needs a look to confirm it stores the value the same way. Each gradient colour goes out as 463 and 63, with a 421 only when the colour is a true colour, and the name closes the block under 470.

Other work has to land with this. The reader must call `set_circle(true)` for CIRCLE, and `set_circle` must zero the angles. The new `dxf_name` overload needs an implementation. The reader also has to fill the new hatch fields: it should keep polyline paths with their bulges instead of rejecting them, and read the pattern, seeds and gradient. Anything that turns loops into geometry should probably go through `Loop::boundary` so polyline paths still render and measure.

Tests should cover several round trips. A CIRCLE read and written should stay a CIRCLE with no AcDbArc, 50 or 51, while an ARC keeps its angles. A hatch with a polyline loop containing a bulge should come back with 72 = 1, a 42 on every vertex, and the right closed flag. A loop without bulges should carry no 42. A pattern hatch should keep its lines, dashes and seeds, and a solid hatch should write no pattern block. A gradient should be present in R2004 output and absent in earlier versions.